The program has no menu for running rule tests, such as a test decided by a dice roll, from inside the main window. Users want a Rules menu that rolls the dice for a test, shows the outcome, and can be undone through the sheet history. Its items should also be reachable from the keyboard the same way the other menus are.

Right now MainWindow builds its dialogs, then calls connectMenus and connectBoxes. connectBoxes creates the SheetKeyFilter and hands it File, Edit, Options, Quick Select and Help to watch. I'm putting the rules commands in their own RulesCommands class rather than growing MainWindow. It takes the new rules menu from MainMenus, the sheet, the history, the dice strip from m_boxes and the settings files, and the window keeps it as m_rules with an accessor. RulesCommands fills the menu itself, so MainWindow only creates the object.

The order of construction matters. RulesCommands has to be built after connectBoxes. A test's roll goes through the dice strip's rolled signal, which connectBoxes probably wires into the history. If the box connections come first, the roll's history entry lands before the test's own step, so undo removes the test result first and then the roll. I'll put a comment at that spot so the order doesn't get swapped later. The rules menu also has to join the watched menus in the SheetKeyFilter loop.

A test should check that undo after a test removes the test's step first and the roll after it, and that the Rules menu sits in the watched menus.